A cover's file name is built from the artist and collection names. When those contain "..", or the name starts with "/", the cover can be written outside the chosen folder. Such names should be refused with a clear message, so files only land where the user expects.

Right now writeWithFreeName joins `fileName` onto `folder` with QDir::filePath. It only checks that the resulting parent directory exists. The "/" support for sub-folders means a name holding ".." or an absolute path is accepted, and the file ends up elsewhere. Names come from MediaHelper::coverFileName, so odd artist or collection text reaches this directly. ImageDataHelper::createTemporaryFile also only rejects an empty name before building its own path under the temporary root.

I'll put one predicate in the header so both callers share it. It accepts a name only when it is non-empty, does not start with "/", and has no ".." component after splitting on "/". writeWithFreeName returns an error result naming the file before it touches the disk, and createTemporaryFile quietly skips such names. I'm checking components rather than resolving canonical paths. That keeps names like "a..b.jpg" and nested sub-folders working, and it needs no filesystem access. Tests should cover "..", "a/../b", a leading "/", an empty name, and that "x..y.jpg" and "sub/name.jpg" still pass.